The database test has its own inline copy of the routine that wrecks the Drinks table pages in a copied database. The same routine also exists as a private helper in another test. Two copies of this byte-level damage code can drift apart. The aim is one shared helper that both tests use, so the damaged-database cases corrupt files in exactly the same way. The test's behaviour must not change.

In the "damaged" branch, the database test copies the shipped file and then does the whole job inline. It opens the copy read-only with sqlite3 and collects the root pages of every sqlite_master entry whose tbl_name is 'Drinks', then requires more than one root. It reads the page size from the two big-endian bytes at offset 16 of the header, where 1 means 65536, and requires it to be at least 512. Finally it overwrites each root page, which must be above 1, with 0xff bytes. Another test has a damageDrinkTable helper that is identical apart from variable names. I'm moving that helper into FileHelpers.h under the testfiles namespace. This file will include that header and call testfiles::damageDrinkTable(path). The other test will pull the helper in with a using declaration.

The catch is that the helper uses QCOMPARE and QVERIFY. On failure those only return from the helper, not from the calling test function. So right after each call I check QTest::currentTestFailed() and return. Without that check, the test would go on with a half-damaged file and report confusing follow-on failures. The other caller needs the same guard. The test should still show that the damage leaves the header and the table list whole, so that the failure only appears on the first read of a drink. The existing assertions here already pin that down.